The page can show a DT1 file's block table and find blocks in it, but two things are missing. It cannot show the rows of the file tilepick would write from its arguments without first writing that file. It also cannot list the rows that match a Find query such as "main 3 sub 0". Users want both results in the page, in the same JSON shape the page already reads, so they can check a pick and locate blocks by their indices before committing to anything.

Today this header offers rows_json, which goes from a table's text to {"codes": [...], "rows": [...]} and throws fatal_error when tilepak would refuse the table. Everything here starts from text, from raw int32 values or from raw bytes. The view code is moving from dt1_model to a plainer tile_set, which is what tilepick's picked blocks are. So I want a companion, rows_json_of, that builds the same JSON straight from a placed tile_set's blocks. That way the picked layout never has to become table text and be parsed back. A set with no blocks is one tilepak would refuse. For that case the function returns "null" rather than throwing, so the page can tell it apart. I need to include tile_set.h here.

For Find, I add found_rows_json over the row values and the find text. Rows are row_values wide, and I name the orientation, main_index and sub_index columns (8, 9, 10) beside pcx_file_column so the filter does not hard-code positions. Matching rows come back as {"blocks": [row, ...]}. Text that read_find_text rejects comes back as {"error": ...}, not as an exception, because tilekit_find hands the string back directly. Tests should pin down the column indices, an empty set giving "null", no matches giving an empty blocks array, and malformed find text producing an error object.